Applying a profile from a path that is a named pipe (FIFO) hangs the program instead of failing, because reading from it blocks forever. Directories are already rejected; any path that is not an ordinary file should also be refused promptly, leaving the model untouched.

Right now ProfileFile::Read only turns away a path when std::filesystem::is_directory says it is a folder. The folder check exists because on Linux a folder opens as a stream and reads as nothing. A FIFO passes that check and gets opened, and with no writer on the other end the open blocks indefinitely. So ApplyProfile never returns for such a path. Adding a second special case for FIFOs would leave sockets and device files to slip through the same way. I'd rather invert the test to require is_regular_file, which covers directories, FIFOs and anything else in one condition. A missing path also fails that check, which matches the current result of returning std::nullopt.

The existing test, ApplyOfAMissingFileChangesNothing, already checks the missing-file and folder cases. It then compares settings and savedSettings against a snapshot. I'll create a FIFO with mkfifo in the temp dir, asserting that the call succeeds. That needs sys/stat.h. Then I'll expect ApplyProfile on it to return false. A regression would show up as a hung test rather than a failure.